Today anyone can set a unit to "rented" or "sold" by hand, with no contract or sale behind it, so the lists show units let or sold that nobody holds. There is also no way to take a unit out of service while it is under repair so it is offered for neither a contract nor a sale. Hand status changes should only take a free unit out of service and bring it back. A unit under repair must not be sold. A sale price should be bounded like other amounts and kept to the cent.

Right now `updateStatus` accepts any of "available", "rented" and "sold" for any unit that `exists()`, and writes it in a single update. That whitelist is the problem. "rented" and "sold" are meant to come from a contract or a sale, together with the rows those write: the buyer, the price, the schedule, the contract itself. Set by hand, they leave a unit that looks occupied with nothing behind it. Setting "available" by hand on a rented or sold unit is just as bad, because it frees a unit that a contract or sale still holds.

I am narrowing hand changes to one pair. An available unit can be taken out of service, stored as "maintenance", and a unit in "maintenance" can be put back to available. Anything else is refused and logged. I considered keeping the old list and adding "maintenance" to it, but that leaves the original fault in place. The check has to look at the current status too. So I run it inside a `TransactionGuard` that reads the status, treats a same-status call as a harmless success, and refuses if the unit is not in the one state the requested move starts from. A file edited by hand might hold an available unit that still has an active contract, so taking a unit out of service also checks that no active contract exists for it. With that read, the old `exists()` helper is no longer used and can go.

An out-of-service unit must not be sold. `markAsSold` already refuses units that are already sold. I extend that check to "maintenance". Its price check used only `std::isfinite` plus non-negative, and it stored the raw double. The other models are moving their amount bound and cent handling into a shared Money helper. So I use `Money::isAmount` for the bound and store `Money::roundToCents(price)`, which keeps a sale price in the same hundredths as the schedule and payments. The sales code also seems to gain the out-of-service status, probably to refuse selling such a unit. Contract creation probably needs the same refusal, and I still need to look at that.

Separately, the cost-centre tree logic lives privately in this model. That covers finding or creating the project root, the floor centres, the parent for a given floor, dropping a floor centre with its last unit, and moving a unit's centre when its number or floor changes. I am moving it into a `CostCenterTree` class so other code can plant and move centres the same way. `add` calls `plantUnit`, `update` calls `moveUnit`, and `remove` uses the tree's `dropFloorIfEmpty`. Everything still runs inside the caller's transaction, so a unit is still written with its centre or not at all. The header has to lose the private declarations, and the naming helpers and `idOrNull` go with the logic.

Edge cases to keep in mind: a rented or sold unit cannot be sent to maintenance, and cannot be made available by hand either. Asking for "available" or "maintenance" when the unit already has it returns true without writing. An unknown id returns false. A negative price is still refused before any rounding.

Tests should cover these. Setting "rented" or "sold" by hand is refused and the status stays unchanged. Available goes to maintenance and back. A rented unit cannot be taken out of service, and neither can an available unit with an active contract. A maintenance unit cannot be marked sold. A sale price beyond the amount bound is refused, and a price with more than two decimals is stored rounded to the cent. The cost-centre behaviour of add, update and remove should be exercised again to show the move into the shared class kept it intact, including a floor centre vanishing with its last unit.